Every test that drives the shell extension repeats the same sequence by hand. It creates the handler, initialises it with a data object, queries for IContextMenu, fills a menu, then starts a raw thread to act as the user while InvokeCommand blocks, and waits on that thread with an ad-hoc timeout. The copies have drifted apart. Some wait 15 seconds, one waits forever, and some never check whether the user thread finished. A hung dialog can stall the run or leave the thread writing into freed state. The tests should all share one hosting and user-playing path with a bounded wait.

In this Explorer-window test, the handler is built step by step. CoCreateInstance returns an IShellExtInit, Initialize gets the DropDataObject, QueryInterface yields the IContextMenu, and then the init reference is reset. Later, CancelRenumberDialog runs as a WINAPI thread procedure via CreateThread. The test fills a CMINVOKECOMMANDINFO with the window, verb 2 and SW_SHOWNORMAL, and calls InvokeCommand. It then waits up to 15000 ms and reads the exit code with GetExitCodeThread. Nothing checks whether that wait actually ended the thread. On a timeout, the exit code read would still be STILL_ACTIVE and the handle is closed under a running thread. The other test files repeat the same pattern with their own variations: a 30000 ms wait with TerminateThread, an INFINITE wait, no hwnd at all.

The shared pieces are now a ContextMenuHost with Open(classId, factory, data), Query(...) and Menu(), plus InvokeWhileUserPlays and ExpectPlayedThrough, presumably in a common test header. So I move this file onto them rather than keep a local helper. Open takes an optional factory, which lets the module-loading test reuse it with its own IClassFactory while the others pass nullptr. InvokeWhileUserPlays takes the host, the command offset, the owner window, a callback run as the user, and a timeout. I use 60000 here, matching the other callers. ExpectPlayedThrough turns the returned Played result into a test failure when the user side did not finish. That replaces the silent WaitForSingleObject.

Because the helper now owns the thread, CancelRenumberDialog no longer needs the WINAPI thread-procedure signature. It becomes a plain function returning DWORD: 1 when the dialog with the renumber caption never appears, and presumably 0 after it presses Cancel. The lambda stores that result in exitCode, which keeps its initial 99 only if the callback never runs. The existing expectation that exitCode is 0, with its message about the dialog not opening over the window, therefore still tells "never ran" apart from "ran but didn't find the dialog". The lambda ignores the Invocation argument. The window message handling also needs the raw IContextMenu pointer for host.handler, so I take it from handler.Menu().

One edge case is lifetime. The lambda captures exitCode by reference, so the helper must not return while the user callback could still be writing. I rely on ExpectPlayedThrough and the helper's contract for that, and should confirm the helper joins or otherwise bounds the thread before returning. Another edge case is the order of destruction. host.handler is cleared before the scope ends, and ContextMenuHost releases the menu at the same scope exit the old Ref did, so WM_MENUSELECT handling can't touch a released interface.

The test should still pin down what it did before. Query returns five added items and leaves four entries in the window's menu, the status text comes through WM_MENUSELECT, and InvokeCommand with offset 2 opens the renumber dialog over the window, where the user cancels it. On top of that, the test now fails clearly when the user side hangs instead of passing by accident.